When a render ends, the window caption goes straight back to the base caption, so the user never sees that the last node reached its full row count. The finished count should stay visible for a moment before the caption returns to "Q-Vell Viewer". The progress tests must keep building and passing.

The progress bar test builds its reports with aggregate initialisation, passing five values in order: the node name ("Generator1", "Effector1") followed by four numbers, such as 3, 1, 4, 1 for the generator at 1 of 4 rows. To carry what the caption needs at the end of a render, the progress report type probably gains more members: a number, something brace-initialised, and two more numbers. The old five-value form would still compile with the new members left default. However, a missing-field-initializer warning probably fails the build, and an implicit default is easy to misread. So I write out all nine values, using 0 and {} for the new ones. That keeps the meaning clear: these reports say nothing beyond the rows.

The bar's output for these two reports must stay exactly as it was. The test still checks that a new node completes the previous node's line. The form tests need follow-up changes. Finish has to wait until the caption settles on BaseCaption, because the final count now lingers first. The caption test should check that the second-to-last caption shows a full count. One project test calls Button1Click, and it probably needs to wait until the form is no longer Busy before it reads Memo1.